Merging partial results accepts far more input than any real partial result needs: the overall input budget and the size allowed for a single part are generous. A part whose range lies past the end of its recording is also accepted. Merge should refuse both, saying why, so its memory and time stay predictable.

Today merge caps all inputs together at kMaxPartialInputBytes, which is 256 MiB, and one partial result at kMaxPartialLineBytes, which is 16 MiB. A summary of 4096 channels takes under 1 MiB, so those caps are far above what legitimate parts need. I am lowering them to 64 MiB and 4 MiB, and I am rewriting the comment to say what each bound covers and what merge should then cost. I am keeping kMaxParts and kMaxPartialDepth as they are. Tightening the bounds is simpler than adding streaming, and it keeps the check that refuses an oversized input before reading it.

PartialMerger::Add only checks the range offset and frames against their lower bounds and int64 overflow. It should read the recording's frames and require offset + frames to lie within it. The refusal text must say "larger than 64 MiB", which probably comes from these constants. The tests should cover a 65 MiB file and an offset of 400 rewritten into a part.